The polarity coder in the lossless event model conditions only on the pixel's last polarity, the previous event's polarity and the run direction. It ignores how long ago the pixel last fired. A pixel that fired moments ago usually behaves differently from one that has been quiet for a long time. The model should take that into account so polarity compresses better.

Today each pixel slot stores one byte in pixel_polarity_: 0 for never seen, 1 + p for polarity 0 or 1, and 3 for anything else. The context index is (pixel_polarity_ * 3 + pp_) * 3 + direction, which gives 4·3·3 adaptive CDFs. To capture recency I need the event index of the pixel's last firing, and I don't want a second per-pixel array. So I widen the slot to 32 bits and pack (index_ + 1) << 2 with the 2-bit polarity state in the low bits, renaming it pixel_history_. The header and the constructor's assign must follow, and polarity_ grows to 4·4·3·3.

The update happens after ++index_, so the stored value is index_ << 2 | state. At coding time, since = index_ + 1 − (history >> 2) then counts how many events ago the pixel last fired. A history of 0 means the pixel never fired, and it shares bucket 3 with the oldest range. The other buckets are under 64, under 1024 and under 16384 events. Shifting by 2 leaves 30 bits for the index. Blocks longer than that would wrap, so the block size limits probably need a look. The hashed-slot case (not exact_pixels_) can alias pixels, but encoder and decoder alias identically, so that is fine. A round-trip test should pin down encode/decode symmetry on a stream where one pixel repeats at gaps crossing each bucket boundary.